Every request is answered inline on the service's one thread, so a sign-in, where the password hash takes a noticeable moment, holds up every other client until it finishes. A burst of sign-ins can stall the whole service. Slow, self-contained work like that should run without blocking others. Replies on one connection must still go back in the order the requests arrived, and a client that disconnects early must not cause trouble. Separately, when the disk is full, a failed database write shows up as a generic 500. It should be reported as a distinct "storage unavailable" refusal.

Right now `handleRequest` calls `answer` and waits for the result. It builds a `QHttpServerResponse` from the `Reply`, writes it through `makeResponder`, and logs the method, route pattern, status and elapsed time. All of this happens in a single call on the service thread. `earlyRefusal` already builds its raw HTTP text by hand with `Connection: close`, but normal replies go through Qt's responder. `answer` wraps the handler in a try/catch. That catch maps `Refusal` to its own status and `DatabaseError` or any other `std::exception` to a 500 logged against the route pattern.

The stall comes from handlers doing slow CPU work inline. My plan is for a handler to hand back a `Reply` that holds a piece of work instead of a finished answer. That work runs on a dedicated `QThreadPool` and returns a `Finish` step. The step is queued back onto the frontend's thread with `QMetaObject::invokeMethod`, and the actual reply is built there. I don't run the whole handler off-thread because handlers touch the database and other service state, and that state belongs to the service thread. Only work that needs none of it, such as hashing, goes to a worker. The pool gets half of `idealThreadCount()`, with a minimum of one thread, so other requests keep a core however many sign-ins arrive. The destructor waits for the pool, because workers post back to `this`.

Once replies can finish out of order, Qt's per-request responder no longer fits. I'll serialize replies myself and deliver them through a per-connection object. It hands out a ticket when each request is taken, and `deliver` uses that ticket to keep pipelined replies in order. The ticket also decides whether `Connection: close` is added. That object and the listener enforcing connection limits and timeouts live in other files. Here I only need `Connection::of(socket)`, `takeRequest` and `deliver`, with a plain `socket->write` when no connection object exists. Since I now write the status line myself, `reasonPhrase` has to cover every status the service uses. Unknown 2xx codes get "OK". `earlyRefusal` and `missingHandler` move onto the same `serialize`.

There are edge cases. The request object is reused for the connection's next request, so I copy the method and route before queuing anything and capture nothing else from it. The connection may be gone by the time the work finishes, so I hold it in a `QPointer` and just log when it is null. An exception thrown inside the worker can't reach `guarded` directly. I catch `std::exception` there and turn it into a finish step that rethrows a `runtime_error` carrying the same message on the service thread, so it gets the usual 500 and log line. To share that handling, the try/catch moves out of `answer` into `guarded(route, step)`. Both the inline handler and the finish step use it.

In the same place, `DatabaseError` gains a disk-full flag. The database layer sets it when the driver's native code is SQLite's full error. `guarded` answers that with 507 `STORAGE_UNAVAILABLE` instead of logging an internal error. Outside this file, the header gains the pool, `guarded`, `serialize` and `logRequest`, and `Reply` gains the optional `offThread` field. The service start-up switches to the new listener, whose connection limits come from config and are clamped to the descriptor limit.

Tests should cover the following. A slow off-thread request must not delay a quick request on another connection. Two pipelined requests on one connection must come back in order even when the first runs off-thread. Closing the client before the work ends must not crash, and the request is still logged. A throwing worker must yield 500 with the usual body. A disk-full database error must yield 507. Reason phrases must be right for common statuses, and the close header must appear only when the ticket asks for it.